The click's audio output hands the sound server only 10 ms at a time and asks it for data in 10 ms steps. That is a tight cadence that probably risks dropouts and adds wakeups on a busy machine. Writes should come in larger slices, while the 50 ms server buffer and the quick first click stay as they are.

Right now CHUNK is 441 frames, which the comment calls 10 ms, so the stream runs at 44.1 kHz. OpenStream sets tlength from LATENCY_MS (50 ms) and minreq to 10 ms. The writer therefore wakes every 10 ms and pushes a small block, and the server may ask for refills in the same small steps. If the writing thread is late even briefly, there is little slack. I want 20 ms slices: CHUNK becomes 882 frames and minreq becomes 20 ms, so the two stay matched. If they drifted apart, the server would request amounts that don't line up with what the loop writes.

I'm not raising LATENCY_MS instead. That would push the first audible click later, and that startup delay is what the comment about the first click is guarding. With tlength still 50 ms, two 20 ms chunks fit inside the buffer, so the headroom is narrower relative to chunk size, though still workable. Anything that counts time in CHUNK units, such as click placement within a chunk, probably needs a look so it still lands on the right sample. A test should check that click onsets stay sample-accurate and that startup latency hasn't grown.